When a network printer resets the TCP connection partway through its reply, the command-line tool does not report it as an error. Today the fragment that arrived can be delivered as if it were the whole answer, or the reply is read again until the worker's time bounds end it. A reset mid-reply should fail at once as "Communication to printer failed", exit with code 1, and deliver none of the partial items. Once the printer behaves again, the same printer should answer whole replies normally. Fleet runs should report such printers as communication failures, not timeouts.

In the TCP port's Receive loop, any read that is not EINTR or EAGAIN ends the loop with `ended = got == 0 || arrived`. An ECONNRESET that comes after some bytes have arrived therefore ends the read, and the half reply goes on as if it were complete. A reset before anything arrives leaves `ended` false and is probably retried until the bounds expire. Neither outcome tells the caller that the printer dropped the connection.

I plan to treat a reset as a failure every time, and a close as a failure when what arrived is not a whole reply. On either, I set a connectionLost_ flag and return GiveUp(ECONNRESET, reply). I judge wholeness with ReplyCompletion::CompleteLength against the expected blocks. For replies that expect "?" blocks, unsolicited blocks, or nothing in particular, I fall back to a weaker test: the text ends in a form feed and holds at least as many form feeds as blocks were asked for. I chose this over simply failing on any close, because some printers close cleanly after a full reply and must still succeed. A close before anything arrives stays a silent printer and is left to the bounds. Connect clears the flag so a later session starts clean. How the CLI maps that flag to the error text still needs a check.

The end-to-end test turns on the simulator's "fault reset" and tries a single DINQUIRE, an INFO followed by DINQUIRE, and an INFO followed by ECHO. Each must exit 1, print only "result\t1", and contain the failure message. It then turns on "fault none" and expects the full ENGLISH item. The fleet test's expectation for the reset printer changes from 2 to 1 with the communication failure message.